When the content database is missing, the hotel guide and its resort comparison page should not open as empty windows. Each should tell the user which file is missing and then close. Neither should leave behind a written Hotels.htm page or a loaded form. Today a blank, printable window can stay open with nothing useful in it.

The test as it stands checks only what happens when the content database is present. There, the guide prints holiday seasons and resort prices. Nothing covers the case where platform::Database::contentFileName() is missing from the app folder. I suspect frmHotels and frmSample then go on to build their page anyway. The result is probably an empty window, and perhaps a Hotels.htm file that still gets written and can be printed. I want both forms to fail the same way. Forms::open should return nothing, the message should name the missing file, no Hotels.htm should exist, and after settling Forms::loadedNames() should be empty.

A data-driven test with one row per form keeps the two cases side by side without copying the test body. The test deletes the content file through platform::App::file and calls answerMessage() beforehand so the dialog does not block. It then checks all four outcomes. The form code itself probably needs an early check for the missing database that reports it and closes before any HTML is generated. I still need to look at where each form opens the database. The test needs QFile for the delete and exists calls.